A maze file named on the command line sometimes fails to open, or the wrong file is looked up, when its name contains bytes that are not valid in the current locale's encoding. The program should open the file under exactly the name it was given, so that any file the shell can name also loads.

Right now main decodes every argv entry with QString::fromLocal8Bit, hands the resulting QStringList to zirk::parseCommandLine, and turns the chosen file back into bytes with QFile::encodeName before calling window.start. That round trip is lossy. Bytes that do not decode in the locale are replaced during decoding, and re-encoding cannot restore them, so the name passed to start can differ from the one on disk. Repairing the encoding step in main would not help, because by then the bytes are already gone.

So I plan to give parseCommandLine argc and argv directly and have it keep the file argument as raw bytes in a path field, which main passes to start unchanged. The output and error text can stay QString. When no file is given, path should stay empty, as the optional passed to start does today. After this, main no longer needs QFile. The parser's tests will probably need to build argv arrays instead of string lists. One test should pin down that a name containing bytes invalid in UTF-8 reaches path byte for byte.